The OBJ reader accepts a mesh with vertices but no faces, for example a points-only "o dots" file, and imports it as an empty mesh. Such files, and faces that name a vertex index beyond the 32-bit range, should be refused with a clear reason.

Today the meshes test expects "o dots" with two v lines to load as one mesh named "dots" that has vertices 1 and 4 and no triangles. Downstream this is probably useless: a mesh with no triangles can't be drawn or exported. I would rather refuse it in the reader with a message that names the mesh by its 1-based position and its name, such as mesh 1 ("dots") has no triangles, in the same way the other broken-file reasons point at the offending line. So the points-only case moves from the accepting table into the refused table. The existing "no v lines and no faces" message already covers files with nothing at all, so this check only needs to apply per mesh after grouping.

While I'm adding refusal cases, I also want a face index just above the signed 32-bit maximum, 2147483648, to be pinned. The message should say it "names vertex 2147483648", not wrap to a negative number or be read as a relative index. The parsing of face indices still needs a look to make sure it reads into a wide enough type before the range check. The tests check that each message contains the given text, so those substrings are the parts the reader's wording has to produce.